The editor's File menu has no way to bring in a menu kept somewhere else, and no way to save the current menu in another format. The command-line tool already exports a saved project. The editor should gain an Import command and an Export command, placed after the browser preview in the File menu. Import reads an OPML outline, a bookmark or HTML list, JSON or a Markdown list and places the items under the selected item, as one step that undo reverses. Export writes JSON, OPML, a bookmark file or Markdown, matching what the tool writes. In the file dialog, a name typed without an extension should take the extension of the format chosen, the way system file dialogs behave.

The File menu currently runs from the HTML save commands and the browser preview straight into the two- and three-pane frame commands. Nothing in it reads a list of links from outside or writes the menu in an exchange format. The core is getting an exchange_commands group with Import and Export, plus kImportFilter and kExportFilter. This test file checks the window side, so the menu-text comparison in the existing test has to include the two new entries, "インポート(&M)..." and "エクスポート(&E)...", as a group fenced by separators between the preview entry and the frame entries.

Import is mostly core work. At the window level I want one test that drives the real action through the host. WidgetHost already lets a test replace the file dialog with SetFileDialogFunction, so the test can return a small Markdown file containing a nested item and a plain-text item. Nothing else needs mocking; the widget_host.h include is for FilterExtension, which the export test calls directly. The fixture's nested-all project has Bravo as a leaf. Importing with Bravo selected should give Bravo the children "New one(Inner),New two". The current item should move to the first imported item. The shown tree must still agree with the model, and no message should appear. One undo should leave Bravo with no children, and no "New one" should remain anywhere.

Export has a subtlety in the real dialog. The core's request carries a default extension, but the format is taken from the filter the user picks. If someone chooses the OPML filter and types "menu", QFileDialog would append whatever default suffix it was given, which is probably .json. The file would then be named for one format while holding another, or the format would be guessed wrongly. So when a request asks for it through extension_by_filter, WidgetHost sets the default suffix from the selected name filter and updates it whenever filterSelected fires. I'm doing this in the widget rather than inferring the format afterwards from the name, because the native Windows dialog already behaves this way and the core can rely on the extension it gets back.

That requires a small parser, FilterExtension. I'm exposing it in the widget_host header so it can be tested directly. It takes the last parenthesised group of a Qt name filter and uses the first pattern in it. It returns the extension only if that pattern starts with "*." and contains no further wildcard. The edge cases matter because the labels themselves contain parentheses, for example "OPMLファイル(*.opml) (*.opml)". Looking at the last group avoids being confused by the label. "(*.htm *.html *.asp)" should give "htm". "(*.*)" should give empty, so the all-files filter adds no suffix.

The export test first checks those three parser cases. It then uses OnNextDialog to work the actual QFileDialog. It finds the "fileTypeCombo" box and confirms that the JSON filter is selected first. It presses the Down key to reach OPML, which exercises the filterSelected path the way a user would rather than calling selectNameFilter. It points the dialog at the fixture folder, selects the bare name "menu", and calls the dialog's own accept so that Qt adds the suffix. The file that must then exist is menu.opml, and it must contain an outline element for "Alpha one". That shows the nested items were written.

Finally, exporting must not count as an edit, and it must not mark the project modified, so the test requires ModifiedFlag to be 0 and no messages. The other test file compares the editor's export byte for byte with the command-line tool's output in all four formats, so this test doesn't need to repeat that comparison.